If opening a table result writer fails, for example because the table cannot be created, a later call to finish still loads spill files and sends column statements to the host. Those statements can reach an existing table of the same name that this run never created. After a failed open, or when open was never called, finish should do nothing and report the open failure.

Today open sets path_, makes sure the directory exists, extracts the table name, creates the table and so on, returning an error code at each step. Nothing remembers that result. finish runs LoadSpillFiles and then DeclareColumns no matter what happened before. The engines stop when open fails, but nothing prevents a finish call anyway. In that case the column statements go to whatever table already carries that name. I'll move the body of open into a private OpenTable, store its return value in open_result_, and have finish return that value before touching anything else. This is simpler than checking each partial piece of state, such as table_name_ or the spill file. open_result_ needs a sensible starting value for a writer that was never opened. VOCS_E_RECORD_FILE fits, since no spill file exists before open, and it means including the errors header.

The header comment for finish has to describe this. A test should make CREATE fail and check that open returns VOCS_E_TABLE_NOT_CREATED. It should then clear the host log and check that finish returns the same code and logs no calls. It should also check that a writer that was never opened returns VOCS_E_RECORD_FILE from finish and sends nothing.